Dialogs opened through the shared dialog helpers often come up narrower than their own window title, so the title gets cut off. The message boxes already widen to fit their titles. Every dialog should do the same. The width cap based on the screen is also too tight and still truncates long titles.

Right now `titleWidth` measures the title text plus room for the icon and buttons. It caps the result at two thirds of the primary screen's available width. Only `QMessageBox` instances are widened, through `fitBox`/`fitToTitle`. Plain `QDialog`s that go through `execDialog` or `openDialog` keep whatever size their layout gives them. A long title on a small dialog is then elided. I'll raise the cap to the full available width, so a long title only gets cut when the screen really can't hold it.

I'll add a `fitWindowToTitle` for any `QWidget` and call it before the hook runs in both `execDialog` and the deferred `openDialog` lambda. The tricky part is a window that hasn't been sized yet. Calling `adjustSize` gives me a real width to compare against. But if the window is already wide enough, I must clear `Qt::WA_Resized` again so that showing it still picks its natural size. A window the caller has already resized keeps its height and only grows in width. Tests should check three things: a short-layout dialog with a long title ends up at least title-wide, a wide dialog stays as it is, and an unsized dialog wide enough already still has `WA_Resized` unset.